In the workspace, clicking on a block in the block area does nothing. Only the Up and Down keys change which block is active. A click on a visible block should make that block active. The current edit line should be handled just as the Up key handles it, so clicking never loses or duplicates work.

Right now BlockView can move the active block only with moveUp and moveDown. Nothing maps a height in the block area back to a block index. To find one, I walk the list from firstVisible_ (clamped to the list) the way draw() lays blocks out. I sum height(list, i, i == document.active()) so the active block's own height counts. I stop at the first block that no longer fits inside areaHeight_. Heights outside the area, below the last drawn block, or on a partly drawn block at the bottom give -1. The hit test stays a separate const query so it can be tested without side effects.

Activation commits the same way the Up key does. If the active block is the last one, I use ExeMode::CommitOnly, so no new block is appended. Otherwise I use ExeMode::OnlyIfChanged. Then I call setActive on the target. If the click misses every block or lands on the already active block, I return false and touch nothing.

The test uses 56-pixel blocks. It should pin down the block boundaries at 55/56 and 111/112, and that -1 gives -1. It should check that the last block's new text is kept without changing the block count. It should also check that a changed text in an earlier block executes on the way, and that the target's text becomes the edit line.